When a level is complete, the result box shows only the level number, the points scored and the "click to continue" prompt. Players get no sense of how they handled the level's bombs: how many dangerous ones they caught, how many harmless ones they let through, how many mistakes they made, or how many paddles they still have. The box should show these figures too. The bonus summary and this box also print their figures and the prompt in a dark blue that is hard to read on the dark text box. Both should use colours that read clearly.

Today DrawLevelResultBox handles two states. For LevelComplete it draws a panel at 145 that is 115 high. Inside it are the "Level N Complete!" line, the points line right-aligned at 417, and the click prompt at 225 in kBlue. For BonusSummary it draws a taller panel and uses a local Row struct to lay out four label/value pairs. Labels are right-aligned at kCentreX and values at 417. The first three rows are in kBlue and the bonus row in kYellow, with the prompt at 235 in kBlue. kBlue (0x4040FF) is dark on the box's dark face, so both the figures and the prompt are hard to read.

The level box needs the same kind of figure table as the bonus box. I'll move Row and the row-drawing loop out of the bonus branch and share them between both states through a small lambda. Taking the rows by a generic const reference keeps the array sizes free. A shared member function would also work, but this layout logic is only used here, so a local lambda keeps it close.

The level figures come from m_play.m_levelFigures, which has caught, letThrough and missed. Paddles left comes from m_play.Paddles.ActiveCount(). The rows go at 218, 236, 254 and 272, 18 apart below the points line at 190. That pushes the prompt down to 300, so the panel grows from 115 to 185 high and stays wider than the prompt text. I leave the bonus layout's positions untouched. For colours I use the new kFigure for the figure rows and kAction for both prompts. kYellow stays on the headings and the bonus-points row. I should check that ActiveCount returns something that fits the int32_t value field, and that m_levelFigures is actually reset when a level gets ready, since the box only reads it.

The info-screen test should set the figures to {24, 6, 1} and deactivate one of three paddles. It should then expect each label and value at its exact x, y, alignment and kFigure colour, "2" for paddles left, and the prompt at 300 in kAction. The bonus case needs its colours updated to kFigure and kAction. A screenshot comparison for the level-complete screen, together with a contrast check of kAction and kFigure against the measured box colour, would confirm that the new colours are actually more readable than kBlue.